Pipeline tests that check rendered output have to turn clip-space coordinates into back-buffer pixel positions by hand, and then read and mask the colour. Each test repeats this math. Tests need one shared way to sample the RGB colour at a clip-space point inside a given viewport, so pixel assertions stay short and consistent.

The test file has fixtures such as FixtureTexture and the PipelineTest class, which derives from ReportCapture. Checking a drawn pixel means finding where a clip-space point lands in the viewport, reading it through ReadBackBuffer, and stripping alpha. Doing that inline in each test invites mistakes, for example forgetting that clip-space y points up while screen rows go down, or leaving out the viewport's X/Y offset. I'll add a small free inline helper next to the fixtures. It maps x by (x+1)/2·Width and y by (1−y)/2·Height, adds the viewport origin, reads one pixel, and masks it to 0x00FFFFFF so alpha never affects comparisons.

I'll use EXPECT_EQ on the read result rather than ASSERT. ASSERT returns early and can't be used in a function that returns a value. With EXPECT, a failed read still gets recorded and the function returns 0. At x=1 or y=−1 the result lands one pixel past the edge, so callers should sample strictly inside the viewport. Tests using it should pin down the colours at known clip-space points, such as a triangle's interior and the clear colour outside it.